When a player leaves a room or their id changes, the voice chat has to end in that room. Today, work that was already waiting when that happens still finishes. This includes a microphone capture that is opening, an offer, an answer, and ICE candidates being added. When it finishes it acts on whatever the controller holds next: it builds a mesh connection, keeps the microphone open, or sets descriptions for a room the player has left. The controller stays usable for the next room, so only full disposal stops these steps. Work begun in a room should end quietly once that room is gone.

Every coroutine in this file follows one pattern. It takes a QPointer to itself, awaits something, and checks `!self || m_disposed` afterwards. This covers startLocalStream waiting on captureAudio, ensureMeshConnection and handleOffer waiting on ensureLocalStream, createOffer across its three awaits, handleAnswer, addCandidate and flushPendingCandidates. That check catches the controller being destroyed or disposed. It does not catch the room ending while the controller lives on. The new leaveRoom closes every connection, forgets the session and releases the capture, but it leaves the controller initialised, so m_disposed stays false. A capture that resolves after leaveRoom would then be stored as the local stream of the next room. An offer in flight would call setLocalDescription and send its result, and handleOffer would go on to createAnswer.

I don't want leaveRoom to reach into each pending coroutine, because it has no handle on them. Instead I count rooms. leaveRoom increments m_roomGeneration, and each coroutine reads the value before its first await. The helper roomEnded(room) returns true when the controller is disposed or the generation has moved on. It keeps the disposal check, so every place that tested m_disposed after an await can switch to `roomEnded(room)` without dropping that case. A boolean "left" flag would not work, because the next room would have to reset it, and a step from the old room would then pass. The counter never goes back, so an old step can never match a new room.

The checks at the entry of functions, before any await, stay on m_disposed. Nothing can have left the room between the caller and the first line, so they need nothing more. Each `room` capture goes next to the existing `self` capture, before the first co_await. In createOffer that means before the `unmark` lambda runs, so the early returns still clear this attempt's mark in m_makingOffer. In startLocalStream the early return must still release `capture.stream` and call `start->finish(false)`. A microphone opened for a room that has gone has to be let go, and anyone awaiting that start must learn it failed instead of hanging.

There is an edge case with nested awaits. handleOffer awaits flushPendingCandidates, and both capture the generation on their own. If the room ends inside the flush, the inner loop stops, and the outer check after it also sees roomEnded and returns before createAnswer. ensureMeshConnection and handleOffer await ensureLocalStream, which probably ends up in startLocalStream. If that fails because the room ended, `ok` is false and they stop either way. The explicit room check still matters when the capture succeeded just before the room ended. In toggleMute (another file) the same split decides between Done and NoMicrophone. A room ending there must not be reported to the player as a missing microphone.

Nothing else in this file needs a new field; the header already declares roomEnded and the counter. Any coroutine elsewhere that awaits and then touches peer state should probably get the same treatment. The consent code is the likely place to look.

Tests should use a factory whose captureAudio, createOffer, setRemoteDescription and addIceCandidate stay pending until released. For each one I call leaveRoom while it waits, then resolve it. The stream must be released, no local stream kept, no offer or answer sent, and no connection created. The controller must then work normally in a new room, with a fresh offer going through end to end.